When libmikmod's SDL or ALSA driver is tried, the host can't tell whether there is no sound device, whether another program is holding the device for now, or whether it can be opened. Each case should be recognizable, and audio should close and settle cleanly, so driver probing behaves predictably on every host.

This header currently exposes pacing (PaceFrame), the audio output lock pair LockAudioOutput/UnlockAudioOutput, and a per-pass hook. There is no way to ask what a libmikmod SDL or ALSA driver probe would find. There is also no way to shut down SDL's audio device explicitly, or to let its audio thread run. I want a three-way answer, because "missing" and "busy" call for different handling. A busy device is probably worth reporting or retrying, while a missing one isn't. A plain boolean would merge the two. So I'm adding a small enum (Missing, Busy, Ready) and one query per driver rather than a single generic query.

Closing must pause and then close SDL's device. It has to be a no-op when nothing is open, and it must be called without the audio lock held. Holding the lock would likely deadlock against the audio callback. The wait helper has to let SDL's thread advance in real time on any host, independent of the paced clock. The implementations and callers still need to be written. Tests should pin each probe result, a double close, and closing with no device open.